The comparison code carries several small helpers that each do nearly the same thing. Separate functions collect run rates, run numbers and run ids from a side's runs. Two functions join a list of values, one with commas and one with slashes, and both fall back to "unknown". The number list that reads "run 3" or "runs 1, 2 and 4" builds its own commas and "and". I want this repetition folded together so each behaviour lives in one place. Every message users see must read exactly as it does today.

Right now the file has three collectors over a vector of SideRun: rates, numbers_of and ids_of. Each one reserves space, loops over the runs and pushes back one field. They differ only in the field they pick. There are also two joiners. join puts ", " between strings and is used only in the "no run label in both BASE and NEW" message. values_text puts "/" between values and is used by the "what differs" sentence. Both return "unknown" for an empty list. label_differences builds base_keys and new_keys with two loops that are the same apart from their input. run_numbers puts together "run " or "runs " followed by a hand-written comma-and-"and" list.

None of this is a bug. It is duplication that makes the next field or message more costly to add and easier to get slightly wrong. I plan to write one generic collector, each_run, that takes the runs and a callable and returns a vector of whatever the callable yields. The element type comes from decltype of a call on runs.front(). That call is never evaluated, so an empty side is fine. rates stays as a named function because more than one place uses it, but it becomes a one-line wrapper. numbers_of and ids_of go away, and their single call sites in Sifter pass lambdas directly. I considered keeping thin named wrappers for all three. Each of them has only one caller, though, so a wrapper would just put back the indirection I am trying to remove.

For joining, I keep values_text and give it a separator parameter that defaults to "/". The existing "what differs" callers then need no edits, and the BASE/NEW message passes ", ". values_text already sits above its new user, but it takes join's place near the top of the file. Inside label_differences, a local lambda builds the key set with host cleared, and both sides call it. The sets become const because nothing changes them afterwards.

The part that needs the most care is run_numbers. I want it to reuse listed, which is probably the project's existing helper for "a, b and c" lists. I still need to check that listed produces exactly ", " between items and " and " before the last one. It must also handle two items as "1 and 2" and give nothing odd for one item. The empty case matters as well: the current code returns a bare "runs " for an empty vector. Callers probably never pass an empty list, but I should check what listed returns for empty input so I know whether that edge case changes.

Type details also need a glance. The lambda that returns run.run->id yields a std::string by value, so each_run hands back a vector of strings. That has to match the ids field of the left-out record. The number lambda yields std::size_t, which matches the vector<std::size_t> that run_numbers takes.

Tests should pin the user-visible text. run_numbers should give "run 3", "runs 1 and 2" and "runs 1, 2 and 4". The no-common-label error should list labels with ", " and fall back to "unknown" when a side has no labels. The "what differs" sentence should keep its "/" separator. A comparison that leaves runs out should still report the right ids and run numbers. A label whose sides differ only by host should still report no difference.